Linking a pool onto a destination that writes through, such as the root log, can leave a link on disk to blocks that were never written if the process dies partway. The link must only reach disk after the pages it names. Checking this also needs a way to look at a page's cached bytes without causing I/O.

Today, when FPool_Link joins a source behind the destination's tail, it calls hand_over() first. It then reads and writes the linked head's cluster header through the destination's access, and only after that updates the destination header. If the destination is Node_SYSPOOL and writes through, the link can reach disk while the source's pages are still dirty only in the cache. I'll set head.prev through a PoolAccess on the source and call buf_Sync_page for each source cluster, and only then hand the pages over. I'll skip that sync when the destination isn't a system pool or is the source itself. The empty-destination path needs the same write before its hand-over.

To check that ordering, the cached bytes of a page have to be readable without pulling them in. So I'm adding a peek to the buffer cache. It returns nothing before the hash exists and nothing for a page still marked BUF_NOT_READ or BUF_IO_IN_PROGRESS. Otherwise it returns the buffer, valid only until the task suspends. A test should link into the root log and compare the disk with the cached copies. It should also show that a peek on an unread page triggers no read.